The simulator can't produce or load a simulated access point's configuration backup. Testing the management tool's backup and restore handling therefore needs a real device. I want a way to write a chosen device's backup to a file and exit, and a way to start a device from a backup file. The device is picked by a 1-based number that defaults to the first device.

SimOptions::Parse already builds its option list for QCommandLineParser. Numeric values go through the number helper with bounds, as with delay, drop and seed, and ok is checked once afterwards. String options such as state are read later. I'll add two FILE-valued options and a device number that defaults to 1. The number is parsed with number("device", 1, Devices), so an out-of-range device fails through the same error path instead of indexing past the fleet. That makes it matter that Devices is already set when this line runs, so I need to check its place in the parse order. I'm using one shared device selector rather than putting a device index inside each option's value. It keeps both values plain paths.

In main, restore runs after the state file loads. The device is then snapshotted and marked dirty so the restored state persists. Writing a backup happens after any restore, saves if dirty, and exits before the agents start. The struct needs the three new fields. Tests should check that device 0 and device Devices+1 are rejected, that the default is 1, and that the paths come through unchanged.